Exporting the public key from an asymmetric component that has no key loaded should fail loudly instead of quietly producing something. The DER export should refuse empty key text with an ASN.1 error and leave no file behind, so a missing key is never saved.

The key files hold one DER element built from the component's hex key text, and a round trip already checks that import and export agree. What is not pinned down is what ExportPublicKey does when the component has no key at all and the text is empty. It probably either writes an empty or malformed element, or opens the target file before checking its input, so a stray empty file can be left even if something complains later. I want the DER writer to reject empty text with EASN1Error, the same error the import path raises for bad DER, and to do so before the output file is created. Deleting a half-written file after a failure would also work, but checking first is simpler and cannot leave debris if the cleanup itself fails.

In the existing test I add a keyless TMirrorAsym owned by the fixture's Owner and call ExportPublicKey on a fresh temp name. I remove that name first so a file left by an earlier run cannot hide a failure. The test checks both the throw and that the file does not exist. The private-key export should probably go through the same writer, which still needs a look.